Several PDF printing test fixtures each build the same portrait A4 report in millimetres with equal margins on every side. The setup is copied from fixture to fixture, and one copy loops over member-function pointers to set the margins. I want that setup written once and shared, so the fixtures stay consistent and new tests need less boilerplate.

In this fixture's SetUp, the report is created with std::make_unique<TRpReport>(nullptr). It is then set to MM units, A4 paper and portrait orientation, and all four margins are set to 10. The margins are set by looping over pointers to TRpPage's SetTopMargin, SetBottomMargin, SetLeftMargin and SetRightMargin. That works, but it is harder to read than four plain calls, and the same sequence appears in other fixtures and in a TTestReport constructor. I'll put one inline helper in the prnrig namespace of the shared rig header. It takes the margin and returns a unique_ptr<TRpReport>. The header then needs to include RpReport.h and <memory>.

The margin stays a parameter rather than a fixed 10, so a test that wants different margins can still use the helper. Band setup stays in each fixture because the bands differ from test to test. TTestReport calls SetUnits(MM) again later, which is redundant but harmless. The existing PDF tests should produce the same output as before.